Building the song catalogue re-lists the sound folder before every album, so the build time grows quadratically with the number of albums. Also, album folders whose names differ only in ASCII letter case must each get their own songs. The lister needs to let a caller re-read a folder on demand, even one whose root text matches the current root apart from case. If that read fails, the caller should keep the current listing instead of paying for a re-read of the previous folder.

Today SetRoot returns early when the new text equals rootText_ ignoring ASCII case. That means a walk from album "B" to album "b" never reads the second folder. On failure, SetRoot restores the previous text and calls Rebuild again, and Rebuild clears Items before it reads anything. So a failed read always costs a second listing and throws the old items away. I'll move the body into a private Reroot(text, always, keepOnFailure). SetRoot keeps its present behaviour, and a new ReadRoot forces the read and keeps the listing on failure. Rebuild will fill a local vector and assign it to Items unless the read fails with keepOnFailure set. When keepOnFailure is set, an unreadable folder returns false before the items are touched. The catalogue side will list the sound folder once and reuse a flat cursor, but that is separate work.

The new test should cover three things. First, ReadRoot with a case-different text re-reads the folder and picks up a newly added file. Second, a root that points through a file throws the exact "Error setting path" message. Third, after that failure Root and the names are unchanged, and a file added just before the failed call must not appear.